When a thread other than the main one asks the program to exit while the main thread is already running the exit sequence (say, from a clean-up routine), the process ends at once with that thread's exit code. The rest of the clean-up is cut short. The request should instead return, the clean-up should finish, and the first exit code should stand.

Today, ExitProgram on a non-main thread raises eventSuppression and sends kExitRequestMessage to the hidden window. If that send comes back, it calls ExitProcess with its own code. The main thread's handler probably just returns when an exit is already under way, which still needs checking. So the second request falls through to ExitProcess, kills the process mid clean-up, and replaces the original code. I still want that fallback when there is no hidden window to ask. Once state.exiting is set, though, the thread should return rather than end the process. Checking state.exiting after the send keeps both paths.

Because ExitProgram can now return, I drop [[noreturn]] from its declaration and reword the comment there. Callers that relied on it not returning, like ExitFromThread, need a return value. A test should register a clean-up that starts a thread calling ExitProgram(9) while the main thread pumps messages. It should then check that "second exit request returned" is logged, the clean-up completes, and the process exits with 7.